A settings or stats file that holds a full JSON document, then a NUL byte, then more text, loads today as if it were valid. The text after the NUL is then lost at the next save. Such a file should be rejected as broken, with a clear error, so that it gets backed up instead of being silently cut short.

Today `deserialize` takes a `const char*`, and callers pass `text.c_str()`. So parsing stops at the first NUL, and `{"version": 1}\0garbage` reads as valid, with the rest thrown away. The stats test for that case, "NulAfterDocument", expects no error at all (nullptr), and so does its settings counterpart. I'll change `BaseSerializer::deserialize` to take a `std::string_view` and parse over its begin and end iterators. Then I'll reject any text holding a raw NUL with `util::exception("the document holds a NUL byte")`. A raw NUL never belongs in JSON. A NUL inside a string already raises a parse_error, which is why I parse first and check after: that case keeps its existing message.

Every caller drops `.c_str()`: the document reload, the stats and settings test helpers, and `read_document`. `read_document` already catches `util::exception`, but other call sites probably need a look to make sure they treat this error as a broken document. In both test files, "NulAfterDocument" should now expect the new message.